GUI code that needs every real-time reply from the tester box cannot get it reliably. Today the worker only signals that a reply arrived, and the receiver then reads whatever shared state is current. A queued receiver may see a later reply or miss some, and no receiver learns when a reply actually arrived. Each reply should reach GUI receivers with the values it produced and the time it was received. Separately, a request made just before the link is stopped can survive and run, or be reported as replaced, on the next link. It should not.

Right now pollPass reads a full-size report and advances the poll cursor. It calls parseRealTimeReply, which returns nothing and, on a decoded reply, calls publishLiveValues on the state. Then it emits RealReadRet. DeviceLinkState's comment says a reader on a direct connection sees every reply once. That only holds if the reader runs on the worker thread. The class comment says every signal here reaches GUI-thread receivers queued. By the time such a receiver reads liveSnapshot(), the worker may already have published the next group. I want the worker to hand each reply's snapshot over with the signal itself.

So parseRealTimeReply will return a LiveSnapshot. publishLiveValues will return the snapshot it stored, under the same m_liveMutex lock, so the copy belongs to exactly that publication. pollPass emits it in a new signal just before RealReadRet, which I keep for existing receivers. For the receive time I take a steady_clock reading in nanoseconds right after readReport returns a full report, before decoding, and store it in m_replyReceivedNs. publishLiveValues records it only when group is non-negative, the same condition that bumps the sequence. Because the snapshot crosses threads queued, it has to be registered with qRegisterMetaType in the constructor. I still need to check that LiveSnapshot is declared as a metatype where it is defined.

There is an edge case when a full-size reply does not decode: a size, count or status error, a wrong header, or no entries. Then nothing is published, and the function returns the current liveSnapshot(). The signal still fires, but with the previous snapshot. A receiver can tell it apart because its sequence has not moved. I prefer that to skipping the emit, because RealReadRet has always fired for every full read and the two signals should stay paired.

Stopping has the second problem. stopWorker reads currentOperation() only to take the operation lock after wait(), so the worker's last writes are ordered before ours. A request the worker never took stays in m_requested. The next link then takes it, or reports it as replaced to the next caller. I add dropRequest on the state, which clears m_requested under the same m_opMutex. Calling it in stopWorker keeps the lock-ordering purpose and discards the stale request.

Alongside this, I move the libusb 0.1 handling out of QtUsb into a UsbSession member. That covers the init and configuration sequence, the device scan, the errno-to-failure mapping, close, and the interrupt transfers. QtUsb forwards initDevice, openDevice, closeDevice, isOpen and lastOpenFailure to it, and OpenFailure becomes an alias so callers keep compiling. The session takes a plain function and a void* context as its opened listener, not a DeviceLinkState pointer, so it does not depend on the state class. The threading rules stay the same: the session is used only by the thread that owns the link, and its open flag is atomic for the GUI. I also change the operation arguments and `replaced` out-parameters from int to DeviceOperation, matching the state's signatures. The encoder power bit is now read through ReportFrame::encoderPowerState, so the report layout stays in ReportFrame. Callers that passed an int* for `replaced` need updating.

Tests should check that each full-size reply emits exactly one snapshot, with the sequence going up by one and receivedNs not going backwards. An undecodable reply should emit a snapshot with an unchanged sequence. A queued GUI receiver should get every group in order. After stopWorker with an untaken request pending, requestedOperation() should be OpNone, and the next requestOperation should report OpNone as replaced. Opening and closing through the session should still update usbOpened on the state.